Files that the tool deliberately leaves alone show up wrongly in the per-file JSON output, or not at all. JSON output should report such files with their own "kept" verdict and an explanatory reason. Then consumers can tell them apart from errors, modifications and unchanged files.

Right now JsonVerdict maps each Verdict to a string, and for any value not handled in the switch it falls through to an empty string. A new kKept verdict would therefore serialize as "". In CommandRun::JsonFile, only kError gets a real "reason" field; every other verdict gets "reason":null. A kept file's explanation of why it was kept would be lost. I add a "kept" case to the switch. I also extend the reason condition so kept files carry their reason string the way errors do. The "changed" flag should stay false for kept files, and it already does, since it is true only for kModified and kDeleted.

The enum value itself and the code that produces it are probably handled elsewhere, and the text (non-JSON) reporting path still needs a look. A test should emit a kept file and check for verdict "kept", changed false, and a non-null reason matching what was passed in.